Every option for a command has to be typed on the command line each time, which is tedious and easy to get wrong for long-running setups such as serving. Users want to name a configuration file on the command line and have the options it holds apply as if typed at that spot. A bad file should be reported as a usage error with the usual hint.

Today `ParseCommand` adds the common options and the row's own options to a `QCommandLineParser` and hands it `rest` unchanged. Nothing on the command line can stand for other options. I want the expansion to happen before the parser sees anything. I'll give a helper the raw words and `row.options`, and get back either the expanded word list or a problem text. It should know only this command's options, so a file can't slip in options the command doesn't take. It should also put a file's options where the file is named, not at the end. Then their order relative to options typed around it stays meaningful, which probably matters for which value wins when an option is repeated. A problem becomes a `UsageError` with the same `tryHelp` that parser errors get, so callers need nothing new. The helper lives in its own header, which still needs writing.

Tests should cover several cases:
- a file's options reach `CliArguments` as if typed;
- options placed before and after the file keep their order;
- a missing or unreadable file gives a usage error with the try-help text;
- an option the command doesn't take, inside a file, is refused;
- `--help` still works next to a file.